When a route document's planner block holds a costing preference outside 0–1, for example from a damaged or foreign file, it is read as is. The routing server then refuses every leg. Reading such a document should keep each preference within 0–1.

In PlannerBlockState, a zuvo:value element's text is trimmed and passed to detail::parseDecimal. On success it goes straight into values under the current key. Unparsable text such as "1.5x" is already skipped. A well-formed number like 2 or -0.25 is accepted unchanged, though. These preferences are fractions, and an out-of-range one probably makes the routing server reject every leg. The user then sees a broken plan with no clear cause.

Dropping such a value would lose the user's intent. Clamping with std::clamp to 0.0–1.0 at parse time keeps the nearest valid setting, and it catches the value where it enters, not in every later consumer. That needs the <algorithm> header. Values already in range, like 0.4, stay exactly the same. The toleration test should pin down that "x" = 2 becomes 1.0, "y" = -0.25 becomes 0.0 and "z" = 0.4 is unchanged.